A watched open of a document or address only tells the caller when the started handler fails within the watch window. The caller never learns that the open went well, so it cannot tell "not yet known" apart from "opened". The help viewer, for example, wants a definite answer so it can act on success as well as failure. The callback should always give exactly one verdict once the handler has started, either failed or opened. The verdict should come when the handler ends or, at the latest, when the watch time runs out.

Today openWatched starts the handler as a QProcess and notes the start time with a QElapsedTimer. When the process finishes with a crash or a nonzero code before kHandlerWatchMs has passed, it calls the OpenFailed callback. A clean exit never reports anything, and neither does a handler still running at the end of the watch, which per the comment has found its program. A late failure is also silent. So silence means three different things, and a caller holding a callback cannot tell when to stop waiting.

I'll replace OpenFailed with a callback taking a bool, OpenVerdict, and guarantee it fires exactly once. The finished signal gives its verdict from the exit status and code. A single-shot QTimer of kHandlerWatchMs, parented to the process, gives true if the handler is still running. Whichever comes first wins. I'll hold the callback in a shared_ptr and std::exchange it to null when it is given, so the second source does nothing. A time check in the finished handler cannot speak up when nothing happens, so it is not enough; the timer is what makes the answer arrive. Tying the timer to the process object means the timer goes away with the process.

Edge cases need care. If the handler fails to start, the process is deleted at once, so its timer goes with it and no verdict arrives. openDocument then returns SE_ERR_NOASSOC, and a missing file gets SE_ERR_FNF without calling the opener. The header comment should say the verdict comes only when the handler started. A handler that exits with a failure after the watch has ended now goes unreported, because the timer already said true. That matches the documented rule. The base UrlOpener::openWatched still watches nothing and gives no verdict, and its comment needs to say so.

The rename spreads. openChecked, openDocumentChecked and the help viewer's openHelp, which takes a bool callback, all need updating. A static_assert there should tie its verdict delay to kHandlerWatchMs. The tests should collect the verdicts into a vector and expect exactly one, equal to the opposite of the failure flag. The no-handler and missing-file cases should still expect zero callbacks after processing events.